Exporting a journal over a whole calendar year is slow. For each entry, the totals are fetched again with a separate lookup, even though such a period holds nearly every line of its year. The year export should read the year's lines in one pass and get its per-entry totals and first dates from that. The results must stay exactly equal, to the last bit, to what `Kop::Totaal_Boekstuk_Jaar` returns for the same entry and year. Export files are compared against the journal, and with very large amounts even the order of addition can change the cents.

Today the `Boekstuktotalen` constructor has two routes. With `perRekening` it goes to `perJaarLezen`. Otherwise it goes to `perBoekstukLezen`, which works entry by entry, calls `optellen` for each, and keys the results by entry number and year. For a period that starts on 1 January and ends on 31 December, that per-entry work is wasted. One ordered read of `tblKop` for the client, the journal type and the date range covers everything. I will add a third branch for exactly that condition: `periode.van` is 1 January of its year and `periode.tot` is 31 December of its year. The range then runs from 1 January of the first year to before 1 January of the year after the last.

The hard part is equality. The journal query sums an entry's lines with TOTAL in the order of the entry index: by date, then by the two amounts. Floating-point addition is not associative, so I sort the lines by `Datum`, `BedragInclBTW`, `BedragInclBTWUitgave` and add them in C++ in that order. I cast each amount to REAL the way TOTAL would take it. A NULL amount becomes 0, and adding 0 leaves the sum unchanged, just as TOTAL skips it. Summing in the program rather than with a GROUP BY in SQL keeps the order of addition explicit. Because the dates arrive in rising order, the first date I see for an entry is its least one, so I only store it when it is still empty. Consecutive lines often belong to the same entry, so I keep a pointer to the last `Sommen` and skip the hash lookup when the key repeats.

Edge cases: only lines with a `Boekstuknr` count. The year in the key comes from the first four characters of `Datum`. A line on 31 December stored with a time sorts after "…-12-31" but before the next year's 1 January, so it belongs to its year and must count. A line dated 1 January of the next year with the same number must not count. An entry with no lines in the year should give 0 and `Kop::Nuldatum()`.

The test should pin down each of these. It needs two entries with one huge amount and two small ones, stored in an order different from the summing order, where the expected cents differ between them. It also needs the time-stamped last-day line, the next-year line, empty amounts in either column, and an entry from the year before. It runs with `eersteDatum` both off and on, checking each total against fixed values and against `Kop::Totaal_Boekstuk_Jaar`, and checking `Eerste_Datum` when it is on. The header needs the new private method declared.